When a script contains a truncated action record inside a block or function, playback quietly ends that block and the caller keeps running. Malformed bytecode should stop the whole script, with a warning about corrupt data rather than the time-limit message.

Right now, when `readActionRecord` fails in `runRange`, it returns `Exit::End`. A cut record inside a function body or nested block therefore looks like a normal end, and the caller carries on from garbage. I want the failure to unwind everything. `runRange` already returns `Exit::Abort` whenever `m_aborted` is set after `dispatch`, so setting `m_aborted` and returning `Abort` should probably propagate through callers without new plumbing. The catch is that `finishTopLevel` treats any abort as a time or depth overrun. It would fire `scriptStopped` with the time-limit text, which is wrong here. So I'm adding a separate `m_corrupt` flag and a small `corrupt()` helper that warns "Failed to parse corrupt data." and sets both flags. `finishTopLevel` skips the time-limit message when `m_corrupt` is set and then clears it alongside `m_aborted`, so the next top-level run starts clean.

Alongside this, an exception that a called function throws into the finally block of a `return` should be dropped. The function then returns undefined. An explicit `Throw` action still propagates. I'm also declaring a `getFromChain` helper so prototype-chain getters see the original `self`; its call sites still need a look. Tests should pin down several things. A truncated record in a callee stops the caller's remaining actions and warns once. `scriptStopped` is not invoked in that case. A later script runs normally. Finally, a throw from inside a return's finally yields undefined.